The dialog classes in our Qt code still carry short, cryptic names such as `Tgradfrmsetup`, `Tbhfrm1`, `Tcontsetfrm` and `Tconstrfrm`. Their headers already have descriptive names; the palette editor, for example, lives in `modelsection/PaletteEditorDialog.h`. The gradient palette type `TGradPalette` and the `numerics/supermath2d.h` header have the same problem. Readers cannot tell what a class does from its name, and the class names do not match the files they live in. Give these classes, the palette type and the numerics header clear names that match their files. Nothing the user sees or does should change.

The palette editor is declared in `modelsection/PaletteEditorDialog.h`, but the class inside it is `Tgradfrmsetup`. Its constructor takes a `TGradPalette &` and wraps it in `Editing`, and the file pulls in `numerics/supermath2d.h`. The anonymous-namespace `ColorGridWidget` stores a `Tgradfrmsetup &owner_` so that cell clicks can reach back into the dialog. Every member has the same `Tgradfrmsetup::` prefix: `LoadPalette`, `DrawScale`, `ShowValueAxis`, `OpenFile`, `SaveFile`, the event overrides, and the scale mouse handlers. None of these names says what the thing is, and the mismatch with the header name is the real issue. The same pattern runs through the borehole editor, the level editor and the start model dialog, so the rename has to cover all of them together.

I want this to be a pure rename. I will not touch any logic. The dialog still opens as a `Qt::Tool` window titled "Color palette", with a 344 by 49 `ScalePicture`. `SaveFile` still forces the `.csf` suffix. `done` still copies the `Continuous` checkbox and `StepCount` back into `Editing.Palette`, and Delete still removes the selected tick. Keeping the change this narrow means I can confirm it is correct just by checking that it compiles and that no behaviour moves.

The code suggests a cheaper option: keep the old classes and add aliases under the new names, or the other way round. I am rejecting that. Two names for one class is exactly the confusion we are trying to remove, and aliases tend to stay forever. A clean rename lets the compiler find every use I miss. The palette type gets the same treatment: I will drop the `T` prefix so it reads as `GradPalette`. The numerics header gets a name that says what it holds. I still need to check that the renamed header exports everything that `supermath2d.h` exported, because several files include it and rely on its contents.

Some other code has to change in step with this. The header declaration of the dialog must match the new name. Callers must switch too. The level editor includes `PaletteEditorDialog.h` and probably constructs the dialog, and the model-section code that owns the palette likely does as well. The palette type's own header and every place that passes a `TGradPalette` need updating. In the other dialogs, `Tbhfrm1` becomes `BoreholeEditor`, and its constructor builds the settings and log import windows under their new names. `Tcontsetfrm::BandColumn` and `Tcontsetfrm::LineColumn` are referenced from a delegate, so those qualifiers must move as well.

Strings are the edge case. The start model dialog sets its object name to the class name, so that string changes with it. I need to look for anything keyed on these names at runtime: saved window geometry, QSettings groups, style sheets, or tests that find widgets by object name. Any of these would silently break without a compile error. In this file, the window title and tooltip text are plain user-facing strings and stay as they are.

A test should pin down that the renamed dialog behaves like the old one. It should build the dialog on a palette, open it, and check that `done` writes the stepped flag and step count back. It should check that `SaveFile` produces a `.csf` path, and that a grid click sets the selected tick's colour. For the start model dialog, any lookup by the new object name should succeed.